When every voice group is asleep, the voice pool's render still fills the three output buffers (synthe, brass, strings) with zeros. It gives the caller no sign that this happened. Callers therefore keep filtering and mixing silence at full cost. The pool should report whether any voice group actually ran over the requested span, so callers can skip downstream work when the output is silent.

Right now `render` splits the span into chunks of at most `kMaxRun` and calls `renderChunk` on each. It passes `stepFirst || done > 0`, so only the first chunk honours the caller's flag. `renderChunk` first refreshes lanes or control if `lanesStale_` or `controlStale_` is set. When nothing is awake, it zero-fills the three sums and returns early. Otherwise it runs the groups, imports their lanes back into the voices and puts settled groups to sleep. That early zero-fill branch is the only place that knows the output is silent, and that knowledge is thrown away. I'll have `renderChunk` return false from that branch and true after a real run.

`render` ORs the chunk results. One subtlety: the chunk call must be evaluated before the `|| sounded`. If the order is reversed, short-circuiting would skip rendering every later chunk once an earlier one sounded. A span can start live and go silent partway, because groups fall asleep inside `renderChunk`. So the answer is true if any chunk ran, and false only when every chunk took the zero-fill path. The header comment for `render` needs to say that false means all sums are 0.

Callers probably need a look so they can use the result. Tests should check three things. A fresh pool renders false with zeroed buffers. A sounding note renders true. A span longer than `kMaxRun` that goes silent midway still reports true.